Typing into some settings fields stops at a fixed length, cutting off values users need to enter in full. Those fields are Nome_Centralina, GPRS2, NUMERO_ALLARME_SMS0 and mmpioggia. The fields should accept the whole value, and the settings-groups tests should no longer require the old caps.

Right now `typingMarksAndIsLimited` loops over four line edits: Nome_Centralina, GPRS2, NUMERO_ALLARME_SMS0 and mmpioggia. For each, it clears the box, types forty '7' characters and compares the resulting length to 10, 29, 14 and 14. Those numbers come from the limits the form puts on each field. With the limits lifted, the comparisons would fail, because the boxes would keep all forty characters. So this block has to go in step with the form change, which sits in another file and still needs a look to confirm exactly which limits it drops.

I am removing the loop rather than changing the expected numbers. Any new number would just repeat whatever the form allows and would not test anything real. The rest of the test stays as it is. It still covers the name field ending as "BOREHOLE-12-" after backspace and typing, and the channel-count check where an out-of-range MUX value becomes 0 and is marked as typed. If some other field keeps a real cap, probably a narrower test for that one field would be better than a shared table.